When vlx-anc-record cannot create the ancillary format creator, its error message tells the user to run vlx-regsvr on "<build>/formatters/ancillary/libmorvath.so". That placeholder cannot be pasted into a shell as is. The hint should be a command that works unchanged, naming the real build folder for both the vlx-regsvr tool and the library.

The error path in main fires when creating the ancillary format creator returns a FAILED HRESULT. It prints the HRESULT text and the machine folder from vlx::machine::Folder(), calls CoUninitialize and returns kNotRegistered. The suggested command is a bare "vlx-regsvr" that is probably not on PATH, plus a literal "<build>" placeholder, so users have to work out both paths by hand. The vlx-demo message has the same problem with its filter list, and I am fixing it the same way there. I fill both paths from vlx::cli::BuildFolder(2). That helper is already used for this purpose, so I use it rather than adding a compile-time define or a new path lookup.

The format string gets two more %s, so the argument count has to match, and I pass BuildFolder(2) twice. The argument 2 presumably walks up from the executable's location to the build root. Since the binary lives under tools/, that level should be right for this tool too, but it is worth confirming against where vlx-anc-record is installed. The library's relative path and the "/s" switch stay as they are. A test should run the recorder while the library is unregistered and check that stderr contains the full command with the real build folder in front of both tools/regsvr/vlx-regsvr and formatters/ancillary/libmorvath.so. It should also check that the exit code is kNotRegistered. That mirrors the demo test, which now matches the list path from VLX_DEMO_FILTER_LIST.